The daemon caps open connections per listening port, but nothing stops one client address from using up that whole allowance and locking other clients out. We want a per-address cap, settable on the command line and documented in the usage text, with a sensible default.

Today ParseHttpdOptions accepts --max-connections (1 to 10000, default 64) and stores it in HttpdOptions::max_connections. That value is the only per-listener bound, so a single peer can hold all 64 slots. I am adding --max-per-address, parsed with the same number(1, 10000, &n) helper, which rejects out-of-range or non-numeric input with an error. The value goes into a new max_per_address field with a default of 16, a share of the 64 total. Its usage text sits next to --max-connections and says that connections beyond the limit are closed at once.

Enforcement belongs in the server setup, which probably passes the value to the HTTP library's per-IP connection limit. That code still needs a check. The options test should confirm the default of 16, that an override like 3 is taken, and that 0 is refused as a bad command line.